A FastaRecord can't be pickled today, so records can't be sent to worker processes through multiprocessing or copied with the copy module. The same goes for the related objects: Fasta, Faidx, Sequence and the iterators. Pickling a record should bring its Fasta along and restore the same record on the other side. Records should also expose their name as a read-only attribute.

Right now FastaRecordValue holds a shared `source` pointing to its Fasta, plus the record's name. The Python class has only a `__reversed__` method and the `long_name` and `unpadded_len` getters. There's no `__reduce__`, so pickle can't rebuild it, and `name` isn't reachable from Python. I won't serialize residues. The record is a view onto a Fasta, so I'll reduce it to the Fasta object and the name via `reduce_to("FastaRecord", ...)` from the shared pickling header. Passing `record->source.get()` as an object (with "O", so Py_BuildValue takes its own new reference) lets pickle memoize the Fasta. Many records pickled together then share one Fasta, and the file is opened once per unpickle. Fasta itself reduces to its settings tuple, so the receiving process reopens the file.

Other pieces have to land alongside this. Fasta and Faidx need `__reduce__` over `settings_tuple`, and the iterators and Sequence need theirs. The pickling module also needs a "FastaRecord" reconstructor, which probably looks the name up again in the unpickled Fasta; that still needs a check. The `name` getter just returns `record->name`. Tests should cover several things: a round trip of a record gives the same name and sequence, a list of records from one Fasta shares a single Fasta after unpickling, and `name` can be read but not assigned.